Selecting a shape that reaches far beyond the bitmap, as a damaged file can produce, goes wrong today when its selection handles are drawn, because a corner may sit millions of pixels away. The handles on the bitmap should still draw, and the far-off ones should be skipped.

DrawHandles transforms each corner with t.Transform and then rounds p.X ± 3 and p.Y ± 3 to ints with RoundInt. It walks x from l to r and writes pixels with SetPixelS. SetPixelS probably clips each pixel, but a corner at something like 1e12 is beyond the range of int, so the rounding itself cannot be trusted. So before rounding I skip any handle whose centre is not strictly inside the bitmap grown by 4 on every side, which is just past the 3-pixel half-width. I write the test in negated form, !(p.X > -4 && ...), so a NaN coordinate also fails it and is skipped. Clamping the coordinates instead would draw false handles on the border, so skipping is better.

The test is a 20 by 1e12 box placed at (10, -1e12) on a 40×30 bitmap. Its top corners lie far above the bitmap and must be skipped. The bottom corners and the middle of the bottom edge sit on row 0, so their frames must still show, for example at (7,2) and (32,2), while (20,20) stays black.